The UCI info lines during a search report depth, seldepth, score, nodes, nps and time, but they do not say how full the transposition table is. Interfaces and testers use the standard hashfull figure, in thousandths, to judge whether the Hash size suits the time control. I want each info line to carry that figure, computed cheaply so the output does not slow the search.

The info line that uci_info_line builds has no hashfull field. The transposition tables keep entries with an age, and tt_store counts an entry as free when it is empty or when its age is below search_id minus STALE_AGE. Counting every entry would be too slow to do on every info line, so I will sample. I will take up to 500 entries from the start of each of the two depth-preferred tables, 1000 in all, and use fewer when tt_mask + 1 is smaller. An entry counts when it is not empty and not stale by that same test. Because of this, the figure only rises within one search: a store either fills a free slot or replaces a live entry with another live one. I will leave the always-replace tables out of the count. If a table pointer is null I skip it, and the divisor is 2 * per_table.

The new function needs a declaration in the tables header, and the info line prints it after nps. The test should pin down the sampling. Entries stored at slots 0..99 and 200..249 should read 150, and entries at slots past 500 should add nothing. The figure should still read 150 three searches later and 0 at the fourth. A single fresh store among stale entries should read 1. After a clear it should read 0.